The new question of whether a LAS file holds every point it announces reads the compressed chunk table early. Nothing checks that asking it leaves later reading unchanged. A reader that delivers different points or counts afterwards would silently corrupt merged or sparse reads. Fuzz input should catch this.

The las_input fuzz helpers already open a byte array through ByteStreamInArrayLE. They read every record, and ReadAndSeek keeps what the file delivered: the record bytes and the delivered count. The merged reader is about to call holds_announced_points on a freshly opened LASreaderLAS before it reads any points, both to pass over unwanted files and to decide on sparse reads. For compressed files that call goes through chunks_hold, which touches the chunk table before the first point. If that leaves the stream or decoder state shifted, reading from the same open reader would give other records or a different count.

I add a check beside ReadAndSeek. It opens the same bytes again, asks holds_announced_points and ignores the answer, then runs read_all. It aborts unless both the delivered count and the records equal what `file` got. If open fails there is nothing to compare, so the check returns. The reader must not delete the stack stream, so I set set_delete_stream(false). The fuzz target still needs to call this with its earlier result.